An RPC call holds to its own fixed time limit, and that limit ignores when the page's connection actually stops waiting. If the call runs long, its answer can be ready only after the session has given up, so it is lost. Each call should end early enough that its answer is always written.

Right now serve() reads a request, sets deadline_ to headerEnd + kWriteLimit and calls answer(request). IncomingRequest carries only the message and serverPort, so a handler cannot know that moment. HandleRPC works from its own clock instead. It takes started + kCallLimit (12 s) as the call's end and started + kExchangeLimit for the first exchange. The comment says this stays well inside the 15 s after the header. But started is taken after parsing, and possibly after other waiting, not at headerEnd. So nothing actually ties the two together.

I'll pass headerEnd + kWriteLimit into answer() and carry it on IncomingRequest as answerBy. It defaults to time_point::max() so other constructions keep working. I'm passing the moment itself rather than having handlers recompute it from their own start, because only the session knows headerEnd. HandleRPC then ends at the earlier of started + kCallLimit and answerBy minus a one-second margin to write. The first exchange is capped to that end too. Because of the max() default, answerBy - kTimeToWrite can't underflow. Tests should check that a late answerBy shortens the call, and that the default leaves the 12 s limit intact.